Printing a preview job to a file misbehaves in two ways. The printer writes straight into the chosen file, so a job that fails or is aborted partway leaves a broken file in place of whatever was there before. Also, when a job holds several reports, each one starts the file afresh, so only the last report survives. A job printed to a file should land in that file only when it finishes: a failed or aborted job must leave the earlier file, or none. Every document of the job should end up in that one file.

Today TPrinterSink treats every document alone. BeginDocument sets the doc name, full page and orientation, then starts a fresh QPainter on the QPrinter. EndDocument ends that painter and throws if end() fails. AbortDocument calls FPrinter.abort() and drops the painter. InDocument is simply whether a painter exists. With an output file name set, each new painter begin reopens the file from the start, which is why only the last document survives. Because QPrinter writes to the real path, a failure or abort also leaves half a file there.

The fix needs a scope bigger than one document, so TPrintSink gets BeginJob and EndJob(bool completed). They default to no-ops, so other sinks are unaffected. In BeginJob I remember the printer's output file name. If it is non-empty, I create a TSafeFileWriter for it and point the printer at its WritePath, which is a temporary file beside the target. WritePdf can probably use the same writer in place of its own QTemporaryFile-and-rename code. While a file job runs, the painter outlives each document. A later BeginDocument sets the new orientation and calls NewPage instead of beginning again. EndDocument leaves painting alone when a file job is active. Because the painter now outlives documents, InDocument needs its own flag, FInDocument, and that flag must be reset when painter begin fails. EndJob ends painting through a shared EndPainting helper, which EndDocument and AbortDocument also use, and for a file job it always restores the printer's original output file name. It moves the writer into a local first, so any early return or throw drops the writer uncommitted and the temporary file goes away. It commits only if the job completed and the painter ended cleanly, and throws "The printer failed." when a completed job's painter did not end cleanly.

The caller that drives a print job, probably the preview's Print, must call BeginJob and EndJob and pass completed as false on abort or exception. That still needs a look. Printing with no output file should behave exactly as before.

The test writes "old bytes" to the target. It then fails a job on its fourth page and checks the file is unchanged, aborts another job on its fourth page and checks again, and confirms the directory holds one file and outputFileName is restored. A completed two-report job should then give 5 PDF pages, with exactly 2 of them landscape.